The test sources don't match the project's formatting style, and this file is one of the worst. Line wrapping is done by hand at different widths. Class opening braces sit on the same line while function braces sit on their own. Long string concatenations and macro arguments break at arbitrary points. Running the formatter over the tests therefore rewrites large parts of them, which makes real changes hard to review. I want this file, and the other test files, to read as exactly what the formatter produces, with no change in test behaviour.

At present this session test file is formatted by hand. `StreamSession` opens its class brace on the same line as the declaration, while the functions open theirs on the next line. Several calls are wrapped well short of the line length the rest of the code uses. The `emplace_back` in `audioSample` splits its ternary across two lines. The `wait_for` call on `g_Audio.changed` aligns its lambda under the opening parenthesis. The `sendMicrophoneOpusData` expectation spreads its ternary over three lines. The JSON assembled in `hostOptions` and the ffmpeg command in `makeToneFile` break lines mid-expression in places that suit the string content, not the formatter's rules.

The cause is simple. These files were probably written before the formatter settled on a column limit, a brace style and a rule for binary operators, or without running it at all. Each author wrapped by eye. The sibling test files have the same drift: one-line function bodies, same-line class braces, `} else {` on one line, and hand-aligned trailing comments. As a result, any later edit that triggers the formatter drags unrelated reformatting into the change.

I'll run the formatter over the test sources as they stand and accept its output rather than hand-tune each spot. Hand-fixing would only produce a third style. Changing the formatter settings to match these files isn't possible either, because the files don't agree with each other. The main visible effects are these. Class braces move to their own line, matching the function braces. Calls that now fit join onto one line. Concatenations that are too long break after a `+` operator, though not every operand ends up on its own line. The sibling files also get `else` on its own line, expanded one-line functions, realigned trailing comments, and braced initializer lists laid out one element per line.

The part to watch is the string building in `hostOptions` and `makeToneFile`. Those mix adjacent string literals, which the compiler joins, with `+` on `std::string` values. Re-wrapping must not change which pieces are literals and which are concatenated at runtime. Otherwise the JSON fed to the host process, or the single-quoted path in the ffmpeg command, would come out different. Because the formatter only moves whitespace and line breaks between tokens, the order and the quoting stay intact. I'll still read those blocks afterwards to confirm that every quote and comma is where it was. The conditions need the same check: the `duduveri` choice of expected text bytes, and the `STREAM_ENCRYPTION_MICROPHONE` test with its `12 + (length / 16 + 1) * 16` versus `12 + length` branches. They should keep the same operands and only lose the manual alignment.

Nothing outside the test sources needs to change, since no identifiers, includes or logic move. I should still check whether the formatter's configuration and any format-checking step cover the test directory. If they don't, the files could drift again. Whether to widen that coverage is a separate decision I'll look into.

For verification, the tests should compile and behave exactly as before. The stream session test still waits for at least 200 audio packets within 20 seconds, expects the text event bytes, and checks the microphone send sizes. Running the formatter again over the result should produce no further edits. That repeat run is the property that shows the job is done.